On the certificate window, text can be cut off. The child's name sits in a fixed box, and a long name simply runs past its edge and is clipped. The three big lines of the award and the small line under them can also overflow their boxes for some certificate kinds and ranges. A child takes this page home, so nothing on it may be cut. A long name should be drawn smaller, and only if it still does not fit should it be shortened in the middle, never at an end. A screen reader must still read the full name. 殿 has to stay on the name's baseline.

Right now FormPaint calls Label1->setText with the holder on every paint. It uses a fixed 24px bold Mincho face in a 202-wide box, right-aligned and vertically centred. Label2 (殿) is placed at (336, 120) and sized to its text. Label3, Label4 and Label5 use large Mincho faces in boxes of fixed width. None of these checks whether the text fits, so QLabel just clips it.

For the name, I'll try sizes downward from 24px. Below a floor of 14px the name stops reading well on a certificate. If the name still doesn't fit at the floor, I elide it in the middle, keeping both the start and the end of the name. The other route the code suggests is to widen the box or enable word wrap. Both would break the printed layout the geometry tests pin down. The fitting logic belongs in the shared kit helpers, because the results windows and the qualification window show the same name in a QLineEdit and need the same behaviour. The helper sets the accessible name to the whole text and a tooltip only when the text was shortened. The room it measures must subtract the label's indent and margin, and for an edit its frame and its inner two-pixel margin. Otherwise a name that "fits" by the numbers still gets clipped on screen.

Once the name's font shrinks, a vertically centred name moves its baseline. So 殿 must be moved to sit on that baseline. I take it from the label's y, the centring offset and the ascent, and place Label2 at that baseline minus its own ascent. That means Label2's y is no longer fixed, and the existing geometry test can only pin its x. To avoid refitting on every paint, I keep the last shown holder and refit only when it changes. A null shown holder always forces a refit, so the first paint always fits.

For the award lines, I expect a proportional Mincho face to make the existing texts fit their boxes without changing the box sizes. That still needs checking across every kind and range.

The test should loop over kinds -1, 0 and 1 and every range, and assert that each line's horizontal advance fits its contents width. It should try three names: a short one, a medium one, and the very long じゅげむ one. For each, it checks that the name fits, the font is at least 14px, the accessible name is the whole name, and only the long one is changed. The shortened text should contain …, with its head and tail matching the start and end of the whole name. Finally, 殿's baseline must equal the centred name's baseline.